Field lists only expose the host's coarse type codes. Those codes report a 64-bit integer as a double and a date-time as a date, and they have no boolean or time type. Table joins and QGIS-style value comparisons need to know how each field is actually typed at the source. Without that, keys can match or mismatch the way QGIS would not. This finer per-field typing should be available from any table's field list, joined tables included.

Today FieldInfo holds a name, a host type code, a length and the OGR source index, and FieldList offers only host::IFields. The joined table builds its keys from the host Value alone through numberKey and keyOf, so a 7 joins 7.0 and dates become OLE numbers. Nothing lets it ask whether the join column is really an Integer64, a Real, a Boolean or a DateTime, and QGIS's matching depends on exactly that distinction. I'll add a ValueKind enum with room for Other, the integer widths, real, boolean, text, date, date-time and time. FieldInfo gets a kind member that defaults to Other, so existing aggregate initialisers that stop at source still compile.

Other tables won't know about FieldList's internals, so I'll expose the kind through a separate COM interface, IFieldKinds, and have FieldList implement it next to IFields. Kind returns Other for an index out of range instead of throwing. That lets callers such as the joined table's infosOf query it optionally and fall back to Other when a table's fields don't offer it. The OGR table fills the kind from the OGR field type, with the boolean subtype mapping to Boolean and the ID to Integer64. Joined tables pass each column's kind through to their own list. A test should check that a boolean-subtype field reports Boolean, that Integer64 survives a join, and that Kind(-1) and Kind(FieldCount()) both return Other.